Stacking unscaled inputs with the minimum, maximum or range statistic keeps the running extremes in double maps. Every input value is converted to double, multiplied by the factor, and checked for validity with a select, all on eight-byte elements. For integer inputs this costs more arithmetic and memory traffic than needed. I want these extremes tracked as the integers themselves. The minimum, maximum and range results must stay bit-for-bit the same as today, including for 32-bit values beyond the phase range, for invalid values, and for every minimum-count setting.

Today extremes_span takes each int32 value, forms h = v f in double, and updates low and high with a select on v < PHASE_INVALID. The maps start at plus and minus infinity. The forming step then calls extreme_to_phase_span or range_to_phase_span. These round the double, or the double difference, into a phase and gate it on count_avg reaching the minimum count k, with k below 1 treated as 1. For an unscaled input none of the double work is needed. The extremes of v f for a common f > 0 are the extremes of v times f. The integers can be compared directly in 4-byte lanes, and that vectorizes much better.

I want an integer accumulate and two integer forming spans. In the accumulate, low takes min(low, v) over every v with no select at all: an invalid value sits at or above PHASE_INVALID, so it is above every valid one and never wins once a valid value has arrived. Until then low reads at or above PHASE_INVALID, but the count gate hides that, because a count of zero is always below the minimum. high needs the select; it maps an invalid v to INT32_MIN so the max ignores it. low starts at INT32_MAX and high at INT32_MIN. I keep separate loops for when only one of the two maps is present, so a missing map is never touched.

Forming has to give exactly what the double path gives. round(x) of an integer is x, so the extreme only needs the phase range check [PHASE_MIN_VALUE, PHASE_MAX_VALUE], mapping anything outside to PHASE_INVALID. For the range I subtract in int64. high minus low of arbitrary 32-bit values can overflow int32, whereas in double it is exact because it is below 2^32. Done in int64, it is checked against the same bounds. I keep the same k handling as range_to_phase_span.

I would rather not add new int32 maps to the working set. Instead I store the counts in the first half of each row of the existing low and high double maps and reach them through extremes_counts_row. Because of that, everything that touches low and high has to go row by row. The fill in working_maps_create, which now sets extremes_in_counts whenever low or high is laid out, fills rows with the int32 sentinels. form_minimum and form_maximum share a form_extreme helper, and form_range loops whole rows too, relying on first and n covering whole rows. working_maps_init clears the flag. The caller that accumulates extremes also has to switch to the integer accumulate. That code, and any other reader of m.low or m.high, such as saving or merging, still needs a look, since the layout of those maps changes.

The test should run random inputs through both the integer path and extremes_span with f = 1.0. Wherever a value was counted, the integer extremes should equal the double ones. The minimum, maximum and range outputs should match for k of 0, 1 and 3. It should use a small spread and one near the full 32-bit range, so that values beyond the phase range, INT32_MIN, and the int64 range subtraction are all exercised.